When a 208x parameter file in profile form gives a parameter a number too large for its type, loading quietly stores some other number instead. An integer past the int range, or a real past the float range, ends up as a value the user never wrote, and nothing reports it. Such a file should instead fail to load, and the caller should learn which parameter held the bad value so it can report it. Values that fit, missing values that read as 0, and the on/off byte parameters should load exactly as they do now.

ReadParProfile reads each entry's text from its section and converts it with sscanf. Byte entries ('b') use "%d" and become 1 only when the number read is exactly 1, otherwise 0. Integer entries ('g') use "%d" into an int. Everything else uses "%f" into a float. When the text holds no number, sscanf leaves the variable at 0. When the number is out of range for the target, scanf's behaviour is undefined, and in practice the value wraps, saturates or turns into infinity. The entry is then stored as that other number, and the function still returns true.

I want one conversion step that tells three outcomes apart: no number at all, a number that fits, and a number beyond the type. For integers I parse with strtoll, which gives the same leading-blank, sign and digit grammar that "%d" accepts, then check errno for ERANGE and compare the result against INT_MIN and INT_MAX. For reals I parse with strtof and treat only ERANGE together with an infinite result as beyond. Underflow also sets ERANGE but yields a tiny or zero value, and that is a readable number, not a different one. I clear errno before each call so a stale value cannot leak in. I keep both helpers local to this file, next to ValueText.

When an integer or real entry is beyond its type, the read stops: it writes entry.key into valueFault if the caller passed one, and returns false. Byte entries are the exception. An oversized number there is plainly not 1, so it maps to 0 just as any other non-1 value does, with no fault. The "no number" case still yields 0 for all three types, so empty or missing keys behave as before. The kFound marking happens before the conversion and does not change.

ReadParFile gains the valueFault pointer and forwards it to both ReadParCommands and ReadParProfile. The header declares the parameter with a nullptr default, so existing callers still compile. The column-form branch that ReadParProfile takes when the model is missing does not receive the pointer in this path. Callers that want to name the offending parameter to the user still need a look, to decide how to present a false return with a key set versus one without. When the read stops midway, entries before the faulty one have already been assigned, so the false return has to mean the set did not load.

Rather than clamping or skipping the bad entry, I stop the read. A clamped limit or gain is still a value nobody wrote, and loading the rest of the file around it would hide the problem. This matches the header's promise that such a value is never taken as another one.

Tests should pin down the following cases. An integer entry with 2147483647 and with -2147483648 loads exactly. 2147483648 returns false with that entry's key in valueFault. A float entry with 1e39 fails the same way. A float entry with 1e-50 loads without a fault. A byte entry with a huge number loads as 0 without a fault, and "1" still loads as 1. An empty value loads as 0. A null valueFault on a failing file does not crash and still returns false.